One state type, GameState, is shared by every window's handlers. It mixes the board and the solver's manoeuvre with the Hall of Fame summary, so the fame code depends on game internals and the other way round. Each handler should ask only for the state it uses. The fame check should need only the fame summary, and the tests should build state the same way.

Right now QualifiesForFame, CompleteGame and EndAssistedGame all take the whole GameState, though QualifiesForFame reads only FameCount and SlowestFameTime. That ties records/ to everything the solver and the board carry. I will add a ProgramState in ui/ that inherits both SolverGame and FameSummary. The program and the handlers hold a ProgramState, and each function that needs less then narrows its parameter. QualifiesForFame takes a FameSummary. EndAssistedGame takes a SolverGame, since it only clears GameInProgress and SolverUsed and cancels the solver's manoeuvre. CompleteGame keeps the full ProgramState because it does both jobs. I could have cut GameState into members of a wrapper struct, but inheritance lets a ProgramState bind straight to either base reference, and the existing field accesses such as state.SolverUsed still work. InsertFameEntry no longer reaches into the game, so callers pass state.PlayedGameNumber to it directly.

In the tests, the QualifiesForFame cases can now build a bare FameSummary with only the two fame fields set. That shows the check needs nothing else. CompleteGame tests and Harness::state() move to ProgramState. The win-time, congratulation and name-prompt checks should not change. The console dump, the stress runner and the locale test need the same type updates.